Two problems with cloning an installation. First, when copying a file fails, the error often names the wrong file: a failed read of the source, or a failed hole scan, is reported against the destination, so users look in the wrong place. Errors should name the side that actually failed. Second, a clone folder whose path is too long for the host, or too long for Windows to start a program from, is only found out after files have been made. It should be refused with error 52 at the start, before anything is created, with a message that gives the length and the limit.

Right now CopyRange takes only the destination path, so every failure is raised under that name. The pread fallback reports a read failure with DeviceIOError against the destination, and the shared check after the loop chooses PathNotFound or DeviceIOError based on kernelCopies, not on which call failed. CopyContents does the same for its SEEK_DATA and SEEK_HOLE lseek calls on the source. The user gets "destination" in the message even when the source could not be read. I'll pass the source path through CopyContents and CopyRange as well. The lseek failures and a failed pread will name the source with DeviceIOError. A failed pwrite or ftruncate keeps naming the destination with PathNotFound. The struct stat parameter gets renamed to info so that source can be the path.

copy_file_range is the awkward case. Its errno does not say whether the input or the output side failed. Mapping each errno to a side would mean guessing. The safer choice is to stop using the kernel copy after any failure except EINTR and redo the same range with pread and pwrite. Those calls do show which side failed, so the message will be right. The list of fallback errnos (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP) is then covered by the wider rule. Falling back on something like ENOSPC costs only one extra failing pwrite. The trailing error check can go. A negative count can now only be EINTR, so the loop just retries without moving the offset, which is why offset advances only when copied is positive. The kernelCopies = false inside the pread branch does nothing once the trailing check is gone, because nothing reads kernelCopies after it in that case, so I'll drop it.

For the length limits I want one check, RequireRoomFor, with a version for each platform. MakeStagingDirectory calls it right after RequireNewDirectory, so it runs before the staging directory exists. It needs to know the longest relative file name the clone will hold, so MakeStagingDirectory gains a longestName parameter. Its callers will have to pass that, and I still need to look at them. On POSIX the clone's directory doesn't exist yet. So I ask pathconf on the mapped host path's parent for _PC_NAME_MAX and _PC_PATH_MAX. The folder's own name fails if it is longer than NAME_MAX. The host path with a trailing separator plus longestName fails if it is at least PATH_MAX, since PATH_MAX counts the terminating null. If pathconf gives -1 (no limit, or an error), I skip the check and let the real calls report any problem. I'm not sure how parent_path behaves when the mapped path ends in a separator, so that needs a look.

On Windows the limit comes from starting a program, not from making files, because files are made through the \\?\ prefix. A folder made without the prefix can be at most MAX_PATH - 12 characters. I count wide characters without the trailing backslash. Windows CopyFile, like the POSIX copy, should name the source when the source cannot be opened. Opening it for reading first, with the sharing CopyFile uses, tells the two cases apart.

The error is 52, BadFileNameOrNumber. The message names the directory and gives both the measured length and the limit, so the user can see how far over it is.

Tests should check the boundary exactly. On Windows, a folder of 249 characters is refused at the click, with error 52 and the "a folder of 249 characters" text, and nothing is left on disk. A folder of 248 characters is cloned and its program starts. CopyFile should still keep holes, now with the source passed through. A test should also check that a read failure names the source, if I can cause one reliably.